The scenario tests for the proxy core cover admission, keep-alives, connecting and refused input, but nothing checks the relays' sequence numbering end to end. We want a scenario showing that acks, unreliable datagrams and other headers passing between server and host take the right side's numbers. It should also show that text the proxy prints to the host is carried inside the numbered unreliable stream, that a proxy command from the host goes on to the server as an empty reliable datagram, and that packets forged from a known IP with another port are dropped.

This scenario file runs the proxy as client and server see it, through its Core fixture built on the harness's ProxyScenario. It has helpers to send from the server, host or client and to read what was sent, and `answerTo` returns the first answer to one address. Nothing pins down how the relays renumber traffic. The numbering holds a `c2sSeqOffset`, and the host slot holds its own `seqOffset`. Proxy-originated prints and swallowed commands probably shift these, and a regression there would make the streams drift.

I want one test that sets the offsets by hand and does not rely on earlier traffic. After `playWithServer({"-o", "1"})` I set `numbering.c2sSeqOffset = 9` and `hostSlot().seqOffset = 3`. Then I send the host an ack, a header with some other flag (0x04), two unreliables, and a print in between. An ack 3 from the server should reach the host as ack 12, so the offset is added. The 0x04 header passes through untouched. The unreliables get consecutive numbers, with the printed text inserted as one of them. I do not know the exact base the proxy gives its unreliables to the host, so I read it from the third datagram and compare relative to it. The print should appear as a print message carrying the text and a terminating zero. In the other direction, ack 20 from the host becomes ack 17, and reliable 12 becomes 3. The header passes through. A reliable carrying only `say proxy:help` goes on as an empty reliable numbered 5, which keeps the server's reliable sequence gap-free.

I also check forged senders. One comes from the host's IP on port 27999 through the host socket, and another from the server's IP on port 26999 through the proxy's server side. Neither should produce any output. This needs `NetAddress` and `proxyServerSide()` from the harness.

To keep the assertions readable, I add small helpers to the fixture. `toHost()` and `toServer()` filter `sent()` by destination, and `bytesOf` collapses datagrams into byte vectors, so a whole sequence compares in one `EXPECT_EQ`. I include `net/relay.h` and `net/senders.h` for the numbering and slot types the test touches. The header comment now mentions the relays' numbers, and it says that server changes, disconnects and observing mode are played end to end.